Equipping an item should be announced in the dungeon log once, when the player equips it from the item menu. The same equip script also runs when the player is dressed again on each new floor and after a save is loaded. In those cases nothing should be logged, and the equipment's look should still be drawn. Today this split is not pinned down. Repeat or failed announcements in those other hosts would clutter the log or break re-dressing.

The `attach` function in `Script/Item/Action/Attach.lua` is shared by more than one host. The item menu's host has the floor, so a `Dungeon` module is available there. The hosts that re-dress the player on every floor and after a load have no floor. They exercise the drawing side instead, through `Actor.getWeaponAnimation` and `MossbellLib` calls. If `attach` tells the equipping whenever it runs, those hosts would either fail on the missing `Dungeon` or announce an equip the player never made. I want the telling to depend on whether the floor is at hand. I would rather not pass an extra flag from each caller, because the presence of `Dungeon` already marks the one host that should speak.

The message itself must stay exact. It is the player name, taken from the required constants module and wrapped in `<0:COLOR>…</COLOR>`, then `は`, the item's display name, and `を装備した。`. The test loads the compiled chunk and stubs `Lua.require` to return `PLAYER_NAME`. It stubs `Item` with a display name and an item type of 2, which is probably a weapon, given the weapon-animation stub. The first case sets `Dungeon`, calls `attach`, and asserts exactly one logged line with that text. The second case clears `Dungeon`, stubs `Actor` and a catch-all `MossbellLib` that counts calls, and calls `attach` again. It asserts that the log still holds one line and that at least one drawing call happened. That covers the edge where the drawing path runs with no floor at all.

Separately, another test fixture now also serves `Script/Lib/Common.lua` as an extra script. Some script probably now requires it, and I still need to check which one depends on it.